When the program is moved or rebuilt at another location, the installed Claude Code status-line hook script still calls the old helper, which may be gone or belong to another copy. Claude Code's status line then stays blank. The script should be brought up to date to call this program's own helper. This must happen without touching the user's settings, and never when our own helper is missing.

Today the hook script in the support directory is written only by `install`. A later install refreshes it, but nothing else does. The script embeds the path to the plutil helper, so if the program moves, the script keeps calling a stale path. I want a separate entry point next to `install` and `uninstall` that compares the file against what `script(supportDir, plutilPath)` would produce. If they differ, it rewrites the file atomically with mode 0755 and returns true. Whether the hook is installed at all stays the caller's decision, so this function does not read or write settings.

For the edge cases: if the helper at `plutilPath` is not an executable regular file, I leave the script alone, because pointing it at nothing is no better. A directory must count as missing too. A missing or unreadable script gets written afresh. A write failure returns false rather than throwing. The test should pin down each of these cases. It should also check that a second call returns false once the script is current and that the settings text stays byte-identical.